Loading a large file is slow and uses a lot of memory, because every line gets its own full record right away, even though most lines are never touched. Lines from a loaded file should get a record only when something actually reaches them. Until then they should stay in the file's buffer. Line counts, indexes, walking forward and backward, inserting, deleting and clearing must all behave exactly as they do now. Big files should then open quickly and cheaply while editing stays correct.

Today every TextLine is a full record linked through prev and next. Next() follows the next pointer and sets its idx, callers read prev directly, and the destructor just unlinks the line. The text object is about to let loaded lines live only in the held buffer as runs hanging behind a record. Each such record carries a kGapAfter bit in line_flags, and the tail and head are always records. This file has to respect that. Otherwise a plain pointer walk skips the unrecorded lines, and deleting a line leaves its run orphaned or keyed to a dead record.

I want Next() and Prev(), like Line(), to materialize the lines they reach. Next() makes the first line of this line's gap through MakeGapLine(this, true). Prev() makes the last line of the previous line's gap. Both still set idx relative to the current line. Doing this inside the walkers, rather than making every caller check for gaps, keeps existing code correct. Walks that only need record data can use NextRecord(). Unrecorded lines also need a constructor that builds a line from buffer bytes without recording. It lends the bytes when they exceed TextBytes::kInline and copies them otherwise, then takes a new ident and recounts columns. The linking and counting of that line probably belong to SplitGap.

There are several edge cases. Inserting AFTER a line with a gap must hand the gap to the new line through MoveGap, because those lines now follow it. I still need to check that the BEFORE path keeps the new line on the right side of a gap behind tline->prev. When a line with a gap is destroyed, the first gap line becomes a record and takes over the rest of the run. When the tail is destroyed and its prev has a gap, the last gap line must become the new tail. Clear() removes the flags first, so it never materializes lines. Tests should cover:
- deleting a line that owns a gap
- deleting the tail behind a gap
- inserting after a gapped line
- idx across Next()/Prev()
- num_lines, with CheckChain() staying empty throughout